Today the shared month-length table silently changes: its February entry reflects whichever year was last validated. That makes its value depend on call order and leaks state between checks and tests. The table should stay a fixed common-year table. A leap-year-aware month length should be available without side effects.

Right now DatumPruefen writes MonatsTage[1] to 29 or 28 before any range check, so even a year outside 1900..2100 changes February for every later reader. MonatsTageSetzen exists only to restore the table from a private copy, and the test fixture calls it in SetUp and TearDown to undo that leak. I make the table const and add a small function that takes a month and a year. It returns 29 for February in a leap year and the table value otherwise. For a month outside 1..12 it returns 0, so a caller never indexes out of bounds. DatumPruefen then uses that function. Resetting the table after each use would leave the hidden coupling in place, so I am not taking that route.

MonatsTageSetzen and its private copy go away, and so does every fixture call to it. Any other callers that read MonatsTage[1] expecting a leap February still need a look. Minimum and Maximum, and Melden, are being moved or dropped from this header. Their users need checking; one call site already switches to a Meldungen.h version. The tests should pin February for 2004, 2003, 1900, 2000 and 2400, and 0 for months 0 and 13. They should also show that validating 29.2.2004 passes, leaves MonatsTage[1] at 28, and that 29.2.2003 fails with code 1.